A register on a database server is still opened with one shared account whose name and password sit in the login configuration. Clerks sign in against password hashes kept locally in that file. The server never learns who is working, and nobody can use the accounts and roles the server administrator already manages. For a server register, clerks should sign in with their own server account. The server should check the name and password, and the rights group should come from the role the account holds in the register. Changing one's own password should change it on the server. Local registers should keep working as they do now.

Today CheckCredentials looks the login up in the configuration's users and accepts it only if VerifyPassword matches the stored argon2id hash. ChangeLoginPassword likewise finds the user in the configuration, verifies the old password against the hash and writes a new hash. Neither asks where the register lives, so a server register is treated like a local one. The user list and rights are whatever the configuration file holds. The connection itself uses the user and password stored for the database.

I want a single branch point. I look up the register's database entry by kRegisterDatabaseId, and if its path is a server path, both operations go to the server instead of the file. I don't want to keep local hashes alongside the server accounts, because that gives two places for a password to drift apart. I also don't want to check roles through a stored administrator login, because the configuration reading and writing now blank and skip user and password for server paths.

On success I build a LoginUser from the server: the normalised login name, the rights taken from the role, and the typed password in serverPassword. The entry point then hands that password to the program as the connection's. Only the login record should carry that password; it must never be written anywhere.

Several edge cases shape the server path. If the server doesn't answer, the DbError becomes a warning and a failed sign-in rather than an exception out of the login. If the server accepts the account but the account has no role in the register, I also refuse, with a warning naming the user and register, because there is no rights group to give. For password changes on a server there is no "unknown user" outcome: the server either accepts the old password and changes it, or I report WrongPassword. Errors thrown from that call still propagate, and I need to check whether callers expect that.

Tests should pin down several things. A local register keeps the hash-based behaviour unchanged. For a server register, tests need to cover an accepted account with a role, a rejected password, an account without a role, and an unreachable server, the last three all giving no user. They also need to confirm that the returned user carries the server's role and the typed password, and that a password change on a server maps to Changed or WrongPassword.